A damaged model file with a NaN corner once got through reading, reached the tessellator and crashed the program. Readers are being taught to refuse numbers that are not finite, and their tests need a ready-made damaged model to prove that. The sample generator should offer a variant of the holes model in which one corner of the last hole has a NaN coordinate, so that saving it produces such a damaged file.

BuildHolesModel already makes a square face with rows of square holes and sets the view looking down on it. I don't want to copy that layout. The new builder calls it first and then edits one vertex. It walks the root component's entity list and finds each CFace. It takes the face's last loop, which is probably the last hole added, and from that loop's first edge use it takes the start vertex. It then sets that vertex's y to a quiet NaN and keeps x and z. I write NaN into the vertex itself instead of patching bytes in a saved file. That way the writer emits the value the ordinary way, and the test exercises the real read path for vertex positions. To edit the model I need the same scaffolding the other builders use: a CUndoSuspender, and a CurrentModelScope so the model's own operations apply. I also need the loop, edge-use and vertex headers, plus <limits>.

One edge case: if holes is zero, the last loop is the outer boundary, so the damaged corner lands on the outer square instead of a hole. That is still a bad file, but I should check that it is acceptable. A test should save this model, read it back, and expect the "a number is not finite" refusal instead of a loaded model.